The document listing keeps a pool of JSON pages, hands each page's parser a page from it, and holds that page until the page's unchanged rows are read, because entries can point into the page. This keeps a whole lending and holding scheme alive only to save re-reading entry text. I want it simpler: the run keeps one JSON reader whose buffers are reused from page to page and freed when the run finishes. No page should need to be held once it is parsed, and each page must parse exactly as it would with a reader of its own.

Today the operation owns `m_pagePool`. `processResponse` takes a page from it, hands it to the parser, and passes the shared page into `readEntries`. The queued read then resets it only after `readUnchanged` and the new-revision archives are made. The parser base guards this with `pageToRead`, which marks a page as read so no second page is parsed into a reader that entries still point into. All of that exists so later stages can use an entry's object straight from the page instead of its text. The reuse of buffers is the part worth keeping. The holding is what costs complexity.

I'll give the operation a single `TDWJsonReader` in place of the pool and lend a raw pointer to each page's parser. `readEntries` then takes only the entries, and the read task drops its page and the reset. A pointer is enough because the operation owns the reader and `finish` resets it, after which no page is parsed. This is only sound if nothing made from a page outlives that page's parse. The parsers that recorded entry objects in the page, probably the drive list parser, need a look so they keep text only. Archives then come from that text. The test that an entry's object from its page archives like its text goes away with this.

The lent-reader test should pin down that one reader shared across pages of different sizes, a refused page, and a page with only a kind parses each the same as a parser with its own reader. It should also cover a different parser kind, such as the task list parser, reusing the same reader afterwards.